Number fields in property dialogs accept any typed text. A bad value shows up only after OK, through a separate "is not a valid integer value" message. Examples are the counter preset, the e-mail port and the scaled-input range. The dialog rows themselves should refuse non-numbers, and where they apply, out-of-range values, so nothing bad reaches the apply step.

Today TScaledInput::FinishDialog takes the min, max and preset texts plus a `whole` flag. Its comment says OK counts only when ReadRangeRows finds the range texts to be numbers, which means it parses after the dialog closes. Other dialogs hand-roll the same thing. TCounter runs a validator lambda with MessageBox, and TBTEmailSenden checks after exec and returns IDCANCEL. The property dialog now has number rows, TNumberProp and TIntegerProp, with TNumberLimits, whose Refusal stops OK. So I want the scaled input's range and preset rows added as limited number rows, through a helper RangeRowLimits, which carries the whole-number requirement. That makes the `whole` parameter redundant, so I am dropping it from FinishDialog.

After OK, FinishDialog only converts the already-checked texts to numbers, takes the scale over and clamps the characteristic to its four choices. When the dialog is not confirmed it still returns nothing and takes nothing. Callers of FinishDialog, and the way ReadRangeRows handles whole numbers, still need a look. A test should pin down two things. A non-numeric or fractional text in a whole-number row blocks OK. A confirmed dialog returns the parsed numbers.